In --dev mode, saving a file the demo loaded makes it reload. But when I edit a text source such as cube.l3x.txt, the demo keeps using the old built file until I run tessaline-build by hand. Saving the text source should rebuild and reload it, and the --dev help should say so.

The kUsage string describes --dev: Space pauses, the arrow keys seek, [ and ] set a loop, R reloads the script, S saves the work image, and saving a file the demo loaded reloads it. The watcher probably only looks at the built files the demo opens, so an edit to a text source is not seen. The fix is to also watch text sources next to the loaded files and build them the same way tessaline-build does. Sharing the build code with that tool, rather than writing a second converter, keeps both producing the same output. That work happens in the watch and reload code and still needs a look there.

The help text has to match, so I am adding a clause with cube.l3x.txt as the example and keeping the line width the same as the lines around it. A test should check that saving a text source builds it before the reload. It should also check that a build error is reported the way other reload failures are, and that the demo is not left with a half-written built file.